A cable's short name, such as "USB 1.4.2" or "FTDI_FT232R", should be the same on the screen, in the log records and in the cable's own thread log. Today it is not. The station builds it from all the cables together, but the worker thread names its cable on its own. So a by-id cable alone is known by its serial, while two cables that share a serial should be told apart by maker and model. The records carry only the long slot name. The short name is also recovered by parsing the parenthesised socket out of the display name, which is fragile. Each record should carry the agreed short name.

Right now `Station::start` builds a display name like "PORT (USB 1.4.2)" from `port.name` and `socketShortName(socket)`. It then drops the socket part and passes only the combined name to `addSlot`. `scanAdapters` does the same with the adapter's name. Later `nameCables` collects `slot.name` for every slot into a QStringList and hands it to `cableShortNames`. That function pulls the socket back out of the parentheses with a regular expression. So a fact the system gave us gets printed into a string and then parsed back. Any port name that happens to end in a space and something parenthesised would be misread as a socket.

The bigger gap is that the collective short name stays on the station side. `nameCables` writes it into `slots_[i].shortName` and emits `slotChanged`, but the worker thread never hears of it. The records written in `beginAttempt` and `noteSeating` carry `cable.name` only. The worker's own log therefore names the cable however it would alone. For a by-id link that is its serial, even when a second cable with the same serial makes the station show maker and model instead. The screen and the log then disagree about which cable is which.

My plan is to carry the socket short name as its own value. `addSlot` gets a `socketName` parameter, stored on `SlotStatus`, and `start` computes it once and reuses it for the display name. `scanAdapters` passes the adapter's own socket name, so the adapter description has to grow that field and the tests that build adapters need it. In `cableShortNames` I add an overload taking name/socket pairs, where a cable with a socket simply is its socket. The existing QStringList overload stays for names read back out of records, where parsing is all we have. It now converts to pairs and delegates. I prefer this to teaching the regex more cases, because the station actually knows the socket.

Next I need to get the name to everyone who logs. In `nameCables`, whenever a slot's short name changes, I also push it to that cable's worker with `setShortName`. Workers may not exist yet for every slot, so this is guarded by `i < workers_.size()`. The worker needs that setter, and it probably has to be safe to call from the station's thread, which still needs a look. Records get a new short-name field, using `cable.shownName()`: `beginAttempt` sets `start.slotShort`, and the identify-failed and too-soon records take it as an extra argument. The record writer's key order gains "slot_short" right after "slot", so readers of the raw file see it next to the long name.

On edge cases: a cable added later by a scan can change the short names of cables already running. That is why the push happens on every change, not only at creation, and `told` still decides whether `slotChanged` is emitted. Ports with no known socket get an empty `socketName` and fall through to the existing by-id and last-path-part rules unchanged.

Tests should check three things. A configured port on a known socket has a `shownName` of "USB 1.4.2", and every record it writes carries that as its short name next to the unchanged long slot name. Two by-id cables with the same serial show as "FTDI_FT232R" and "Prolific_PL2303", and the thread that logs each cable uses the same name. Finally, the adapter-based tests should still find a single slot named "USB 1.4.2" across a replug.